Every picture object on a page builds and keeps its own popup menu: Properties, the common items, Edit Image and Original Size. With many objects that means many menus and duplicated actions and shortcuts. Objects should share one menu per document window, filled for the clicked object, with the picture's items unchanged.

Right now the CImage constructor appends a separator and two actions, EditItem and SizeItem, to its own PopupMenu. It wires them through a local AddItem helper and then calls LoadCaptions. LoadCaptions sets the texts when those pointers exist. CDesignObject does the same for its common items, so every object carries a full QMenu. Since the base class is moving to one TObjectMenu per window, filled on demand by Prepare, the picture can no longer own its actions. Instead I override FillPopupMenu: first call the base to get the common items, then add a separator and register Edit Image and Original Size through menu.AddItem. Their pointers go into the menu's EditItem and SizeItem slots. LoadCaptions then reads those through ShownMenu(), and only when the menu is currently filled for this object.

The constructor should stop touching any menu, and the local helper goes away. Lock state must still disable both picture items. The test should get the menu from PopupMenu() and trigger Original Size, which must mark the document modified. It should also check the captions and the total action count of 14, and confirm that locking disables Edit and Size but keeps Properties enabled.